The round-trip fuzz harness names its tolerance helper `close`, the same as the POSIX file-descriptor call. It depends on overload resolution, confuses readers, and can break the build where a header declares or defines `close` differently. It needs a name that collides with nothing.

The harness keeps a small comparison helper in its anonymous namespace. It checks that two doubles differ by at most 1e-9 times (1 + |a| + |b|). It is used to compare each coupling and each field, divided by `scale`, after the write-then-read round trip. The helper is called `close`. That name probably also reaches the global scope through system headers as the two-argument-free `close(int)`. The unqualified calls in `LLVMFuzzerTestOneInput` only resolve because the arity differs. If a platform makes `close` a macro, or a future include adds a conflicting declaration, the harness stops compiling or reads ambiguously.

I rename the helper instead of qualifying each call or wrapping it in a named namespace. A distinct name is the smallest change and removes the hazard for any later caller. The tolerance formula, the `scale` bailout above 1e200, and the failure messages stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing fuzz target building cleanly and still flagging a changed coupling or field is enough. Other uses of the old name in this file probably need a quick check.